The test sources and the timeline code have drifted from the project's formatting style. Some lines exceed the column limit, comment alignment is inconsistent, and chained builder calls are wrapped haphazardly. Reformat everything so the style check passes and future changes produce clean diffs, with no change in behaviour.

In the corpus test, the loop over the three karaoke files puts the loop variable declaration and the whole braced list of names on a single line. That line is probably past the column limit, which is presumably 100 judging by the other reflowed lines. The fix is to break after the colon and move the initializer list to a continuation line. This is the same break the formatter chooses, so rerunning it leaves the file unchanged. Hand-aligning it some other way would only be undone by the next formatter pass, so I match the formatter's output exactly.

The related files get the same purely mechanical treatment. I rejoin the tempo sum expression in ComputeTimes, realign the trailing comments on the limit constants, and put one builder call per line in the two longest parameterized cases. No names, logic or expected values change. The only check needed is that the full suite still builds and passes as before, including the corpus test, which still skips when the directory is absent.